The downloader tests leak state from one test into the next. In one test, the URL reader that a test installs on the XML language parser is cleared only at the end of that test's body, so a failing check leaves it set for later tests. In another, the temporary-directory environment variable is changed and then restored by hand, so an early return skips the restore. Each test should leave the parser and the environment as it found them, whether it passes or fails.

Right now catalogueFromNginxThroughTheFacade resets the parser's reader with CXmlLanguageParser::SetUrlReader({}) as its last statement. The QVERIFY macros return from the test function as soon as a check fails, so on failure that reset never runs, and the following tests get a reader wired to an nginx that may already be gone. neverBelowAFolderOthersCanChange has the same weakness with TMPDIR: it saves the value with qgetenv, sets it with qputenv, rebuilds the downloader, and then writes the old value back by hand. Any early exit between setting and restoring leaves TMPDIR pointing into the test's shared folder.

For the reader, I move the reset into cleanup(), next to CQtDownloader2::freeInstance(). The test framework runs cleanup after every test function, including failed ones, so the reset always happens and it lives in one place. For TMPDIR I use the RAII ScopedEnvironment from ScopedState.h, the helper the single-instance test now uses for DISPLAY and ZR_BENCH_EXIT_AFTER_PAINT. I put it in its own block so TMPDIR is back to its old value before the assertions on the folder run. The folder string is declared outside the block so it outlives it. I am assuming ScopedEnvironment restores an unset variable as unset, which the hand-written version did not do, but this needs a check in its implementation.

The folder checks themselves stay the same. What matters to pin down is that a failure in either test does not change what later tests see.